The SIA 451 record builder in the test support code uses German identifiers: Spalten, FeldSpalten, Setze, Zahl, Bis, KuerzeAuf, Feld, Leeren, Roh, Buchstabe, Subtyp, Ziffern, plus parameters such as wert, breite and spalte. The comments in the header are already in English. So are the surrounding support headers, which are being renamed in the same sweep. The German names make the builder harder to read and to find for contributors who work in English. This header should use English names throughout. Its behaviour and semantics must stay exactly the same, and it must stay in the sia451 namespace.

Today the header declares a Record builder with its layout-lookup helpers. A Record is built from a letter, or from a letter plus a subtype digit written to column 42. A raw Record takes its text unchanged. Values are written by column through Setze, Zahl, Bis and KuerzeAuf, or by field reference through Feld, Zahl and Leeren. FeldSpalten returns the start column and length of a field and throws std::invalid_argument for a reference the table does not know. Ziffern zero-pads a number to a width and does not cut longer numbers. The documentation comments are English, while the identifiers are German. The other support files that change alongside are moving the same way: ExchangeFile, watched_files, vzk_samples, RealisticFile, LineOfRecord. This header should follow them.

I'll rename the identifiers to direct English equivalents. Spalten becomes Columns with start/length, and FeldSpalten becomes FieldColumns. Roh becomes Raw and Setze becomes Set. Both Zahl overloads become Number, so the column-width-value and field-value pair is still resolved by argument types. Bis becomes PadTo, because "until" alone would say nothing about padding. KuerzeAuf becomes CutTo. Feld becomes Field, Leeren becomes Blank, and the accessors Buchstabe and Subtyp become Letter and Subtype. Ziffern becomes Digits. Parameters go to English as well: letter, subtype, column, width, value, field, length. The comments only need the `breite` reference updated to `width`. I'm keeping the method shapes, the fluent Record& returns, the implicit conversion to const std::string& and the private default constructor. A mechanical rename is easy to review, and redesigning the API at the same time would mix concerns.

Overloading Number needs care. Number(int32_t, int32_t, int64_t) and Number(const std::string&, int64_t) differ in arity, so there is no new ambiguity, just as with Zahl. Letter and Subtype keep their guards: an empty text gives '\0', and Subtype reads index 41 only when the size is at least 42.

The matching source file has to rename every definition. Every caller also needs updating, which probably covers the sample and realistic-file builders, the content and comparison tests, and any helper that builds records. A search for the old names should come back empty. No new test is needed. The existing tests compiling and passing unchanged in what they assert, including any golden error files, is the check that behaviour is preserved.